The conference page, like the other season pages, is full of scattered `if (GU)` checks before each call to the graphics/UI helper, and ad-hoc `!FBS` tests to see whether a season is loaded. In practice the helper is always present once a page runs. The checks hide real ordering bugs and make every call site noisier. The page should call the helper directly, on the assumption that it always exists. Season checks should go through the frame's single "is a season loaded" query, so every page makes that decision the same way.

Today the conference page guards nearly every use of the global UI helper. `BuildLeft` attaches the list box only `if (GU)`, `ProcessSelectedConference` only reports the click and loads the header image when `GU` is non-null, and `AddConferenceCommand` falls back to a tab index of -1 when `GU` is missing. Separately, the add, delete and drop paths test `FBS` directly to decide whether a season is loaded. If the helper were ever absent, these guards would quietly skip list-box attachment or the header image instead of failing loudly. I treat the helper as an invariant of a running page, so the guards only add noise.

I am dropping the `GU` checks outright rather than moving them into a wrapper that still tolerates null. A tolerant wrapper would keep the same masking behaviour. For the season checks I use `HasSeason()` instead of raw `!FBS`, so this page agrees with the game page and the edit-game dialog, which make the same substitution. After the `HasSeason()` gate, the code still dereferences `FBS` directly, for example `*FBS` in `MoveTeamToConference` and `FBS->LC` when no level tab is selected. `HasSeason()` therefore has to imply that `FBS` is non-null. I should check its definition before relying on that.

The other pages get the same treatment. The game criteria panel, the team page (including the owner-draw lambdas and the `TrackTeam` null checks), the edit-game dialog's caption HTML, and the game page lose their `GU` guards. The game page's `Report` also stops checking `Prefs`. So `TrackTeam` and `Prefs` join `GU` as objects assumed to exist once a page is live. I still need to confirm that `GU` is created before any frame's `BuildLeft` runs, since the constructor path is where a null would bite first.

One edge case: `LevelTabIndex` can still return a negative index, and the `tab >= 0` check stays in place. That path falls back to `FBS->LC`, so it keeps working. A test should build the conference page with a season loaded and check three things. Selecting a conference shows or hides the header panel. Adding or deleting with no season loaded is a no-op. Dropping a team onto an entry moves it and reselects that entry.